At every repaint of the board, and again for every printed page, the table's visible range is scanned for marked points twice. One scan finds where the markers go. A second, separate scan over the same columns and rows, done by the code that builds the run's help figures, finds the same points again. On a large range this doubles the most expensive part of each repaint for no benefit. The range should be walked once per repaint or page. The markers and the help figures should keep exactly their current order, colours, and skipping of points on the target.

Today `hilfsfiguren` checks that both corners of the view lie in the table. It then walks `ansicht.Punkte` column by column from `X_Begin` to `X_Ende` and row by row from `Y_Begin` to `Y_Ende`, and builds one figure per marked point according to `lauf.Spielart`. Meanwhile `TTafel::AnzeigePaint` and `Anzeigebild_zeichnen` call `markiertePixel(m_ansicht)`, which does the identical walk to get the marker pixels. Both walks yield the same points in the same x-then-y order, but each throws away what the other needs. The pixel list has no grid coordinates, and the help-figure loop never exposes its list.

The fix is to produce the list once. A small record holds x, y and the pixel, and a `markiertePunkte(ansicht)` function does the single scan, with the same bounds check and the same column-wise access. `markiertePixel` then becomes a projection over that list. I keep the old `markiertePixel(ansicht)` overload as a thin wrapper so other callers keep working.

The board's paint paths compute the list first and pass it along with the `hilfsfigurenGesucht` signal. So the signal and every slot connected to it gain a `const std::vector<MarkierterPunkt> &` parameter. `TUebungssteuerung::Hilfslinien_zeichnen` forwards it. `TRueckblicksteuerung::zeichnen` only needs to accept it. Any other connections to that signal still need a look.

In `hilfsfiguren` I take the list as an optional pointer that defaults to null, rather than as a required parameter. Other callers, such as tests or code that builds figures without a paint in progress, can then still call it as before, and it computes the list itself when it gets none. Keeping `hilfsfiguren` self-contained matters more to me than forcing every caller to scan first. Inside the function, the loop over the list builds a `Hilfspunkt` from the record's x, y and pixel, which is what `punkt(x, y)` produced before. The `switch` over `Spielart` is unchanged, including the `gleicherPunkt` skip for the winkel and default cases. I can also reserve the figure vector to the list's size. If the range's corners fall outside the table, `markiertePunkte` returns an empty list, so the old early `break` becomes an empty loop with the same result. `Sektormuster`, which is derived from the number of help figures, therefore stays the same.

A test should compare `hilfsfiguren` with no list against `hilfsfiguren` given `markiertePunkte(ansicht)` and check that the figures are equal in count, order and kind for each Spielart, including one where a marked point sits on the target. It should also check that `markiertePixel(markiertePunkte(a))` equals `markiertePixel(a)`, and that a view whose corners are outside the table gives no figures and no markers.